Columns of the server list other than the first and Ping can show a stray image, left over from whatever the display request held, when they should show none. Looking up the selected server also gets slow on long lists, because it searches row by row.

In GetServerCell I fill an image only for subitem 0 and otherwise leave item.iImage alone whenever LVIF_IMAGE is asked for. Any column the code never sets, such as Map, keeps whatever the request held. The fix is to answer every image request: row->image for column 0 and -1 for the rest. The Ping column's icon is probably set further down from the record, after the bounds check, so it should still win. A test should ask the Map column for LVIF_IMAGE and expect -1.

SelectedServerRow sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED, which walks every row until it finds one. I plan a shared helper beside the row store that returns -1 when LVM_GETSELECTEDCOUNT is zero. Otherwise it tries the focused row first, checking its LVIS_SELECTED state, and only then falls back to the search. FillPlayerList and HoldSelection should use it too, instead of making their own calls.